Several lines in the figure SVG builder run past the project's column limit. These are the tick-label text lines and the curve path string concatenation in figure_svg. Other files are being brought in line with the formatter too: long signatures and expressions are rewrapped, includes are sorted, and hand-aligned test tables are protected. This file should match the formatter's output with no change in the SVG it produces, so formatting checks stay clean.

Right now figure_svg builds the axis tick labels with two long single-line concatenations. Each one appends an x-axis label with text-anchor middle at y 314.0 and a y-axis label with text-anchor end at x 55.0. The inner loop over 40 points for each of the two curves also builds the path d string in one long statement. These three statements are wider than the line limit the formatter enforces, so a formatting check would flag them. Some of the other rewraps in the project follow the same pattern: they break before a trailing operand and indent the continuation under the assignment. I want the same here.

The fix is whitespace only. I break each statement after the last `+` and put the closing "</text>", ".0</text>" or ".0" literal on a continuation line. Every operand and its order stay the same, so the emitted bytes are identical. That includes the odd expression `290 - i * (5 + c) % 260`, whose precedence I must not disturb by adding parentheses. I could split the strings into temporaries instead, but that goes past pure reflow and could drift from what the formatter produces. The existing figure tests, which probably compare exact SVG output, should still pass unchanged.